The chart header that extends QCustomPlot does not match the project's formatting conventions. The Qt include sits above the qcustomplot include, and the access specifiers (public, protected, private) start at column zero, where the rest of the codebase indents them by one space. This makes the file stand out. It also produces noise whenever someone runs the formatter over it. The file should be brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

This header declares three things. PatternTicker is a template over a QCPAxisTicker base and overrides getTickLabel so it calls FormatByPatternForAxis. ChartLegendItem draws a check box, a symbol and a title for each series. ChartDataLabels is a layerable that draws labels at the points. Functionally, all of it is fine. The problem is layout only. QPoint is included ahead of qcustomplot.h with its own blank-line group. Every access label in all three classes is flush left, which probably disagrees with the project's clang-format settings of a one-space access offset and a defined include order.

I will reformat rather than redesign. I'll move the QPoint include so it comes after qcustomplot.h in its own group, and indent each public, protected and private label by one space. Member declarations, signatures, overrides and comments all stay exactly the same. The reordered include is a possible edge case. qcustomplot.h pulls in its Qt dependencies itself, so putting QPoint after it should not change what compiles, and ChartStyle.h still comes last. I should still run a build to confirm. I won't restructure the includes any further, because that would mix a semantic change into what should be a pure formatting pass.

Other headers in the same directory probably have the same drift, and running the formatter over them is worth a look, though it is not required here. There is no behaviour to test. The check is that the project still compiles and that a formatter dry run reports no differences for this file.